Reading an event's details currently returns nothing, so a caller has to declare an EventDetailValues, pass it in, and then use it separately. Callers want to use the filled-in details directly from the call, for example inline or in an initializer, whichever backend serves the event list.

Right now readEventDetails in the eds_store namespace returns void. It fills the caller's EventDetailValues from the occurrence's ICal component, including the attendees through eachProperty. The dispatching version picks service::readEventDetails when events.eds is set and standin_store::readEventDetails otherwise, and it also returns void. The absent() fallback has the same shape. Because of this, a caller can't chain the call or bind its result. I'll keep the out-parameter so callers can still reuse one buffer across indices, and have the function return a const reference to that same object. The other option is returning EventDetailValues by value, but that drops the reuse and changes ownership.

Every declaration and definition has to agree: the header, the eds implementation (which returns into at the end), the dispatcher (which forwards each branch's return), and the absent() stub. The stub needs no return statement only if absent() is declared noreturn, so that still needs checking. The service and standin_store variants also need the same return type, or the dispatcher won't compile. A test should check that the returned reference is the same object as into and that it holds the filled details.